The opcode constants in the forms writer's code namespace are listed in no particular order. DEBUG, LT and OPEN sit in the wrong places, so it is hard to tell which codes are used or whether a value repeats. The one-line expression in FormsWriter::global that picks the ident and adds the global is also too dense. This source should read cleanly and stay within the project's line width, and nothing it generates should change. The mutants tool's usage string needs the same line-length tidy-up.

The code namespace declares one constexpr uint8_t list of opcode values. Most of it climbs by value, but a few entries break the run. DEBUG = 44 comes right after ASSIGN_ARRAY = 9, LT = 220 comes next, and OPEN = 27 sits near the end of the third line after CHECK_STREAM = 71. That makes it easy to miss a duplicate or to add a new code in the wrong place. I will put every entry in numeric order. OPEN goes between ASSIGN_ELEMENT and READ, DEBUG goes after CONCATENATE, and LT goes between EQ and NE. Then I rewrap the lines. The names and values stay exactly the same, so every use site keeps compiling and emits the same bytes. The one thing to check is that no name was dropped or copied in the move. The set must still be ADD_REAL through NE with the same twenty-nine members and no new ones.

In FormsWriter::global, the ternary that chooses array_ident or make_ident sits inside the call to p_.add, and that makes the line too long. I will move it into a named local, ident_info id, before the call. An ident_info return type is already in use, so the type exists. The order of evaluation and the logic stay the same. kind >= K_ARRAY still takes array_ident with kind - K_ARRAY and size, and all_ still gets the returned index.

The mutants usage() message gets split into two adjacent string literals that join back to the same text. No behaviour changes anywhere, so there is no new test to write. The existing generator tests should still produce identical output for a given seed, and that comparison is the check I would rely on.